The JPEG benchmark today reports only time. It gives the medians of our writer and of plain libjpeg compressing the same raster, their ratio, and how the time grows with the number of cells. It says nothing about memory. We want each size to also report the heap that one call of each path uses: the bytes allocated and the peak of bytes in use. That peak should include the JPEG output and should exclude libjpeg's input raster. With these numbers we can see whether the writer costs much more memory than libjpeg alone, and whether that cost grows with the raster.

BM_to_jpeg builds a raster and first checks that the writer's bytes match what libjpeg produces from the same raster. It skips with an error if they differ. It then times to_jpeg and komprimieren in turn inside the state loop and records the medians, their ratio, and the BigO/RMS fit. Nothing in it looks at allocation. The question "how much memory does the writer need compared with libjpeg" is the one we want answered, and it is invisible today.

Most of the memory is allocated inside libjpeg and inside the library's writers. Those allocations go through malloc, calloc, realloc and free, not operator new, so a counter around our own code would miss them. The most direct way is for this benchmark executable to define its own malloc, calloc, realloc and free. They forward to glibc's __libc_malloc and its siblings and tally while a flag is set. Because the program's definitions interpose on the library's calls, libjpeg and the writer are counted without touching them. I export them with DBLD_EXPORT so the symbols are visible for interposition. Whether that macro does the right thing for the executable needs a check. I also include malloc.h for malloc_usable_size. This ties the benchmark to glibc, which I accept for a benchmark. A wrapper library or an external tool would also work, but it would not put the numbers into the benchmark's own counters next to the timings.

I keep two measures. The first is bytes requested, summed from the argument of each successful call; for calloc that is n times groesse. The second is bytes in use, tracked through malloc_usable_size so that it matches what glibc actually hands out, with the peak recorded. Free and the old pointer of realloc subtract their usable size before the block goes back to glibc. Otherwise the size would no longer be readable. Null pointers are ignored on both sides, so a failed malloc or calloc or free(nullptr) changes nothing.

There are edge cases. A block allocated before counting starts and freed during it would make belegt go down, even below zero. That is why belegt and spitze are signed, and why the peak is taken from zero at the start. The JPEG output is allocated inside the counted call, so it counts. komprimieren receives rgb, which already exists, so libjpeg's input raster does not count, as intended. The state is a plain global with no locking. That is fine because counting happens only in the single-threaded setup of one benchmark.

Measurement stays out of the timed loop. After the byte-equality check and before the timing loop, I run one call of each path under zaehlen, which resets the state, turns the flag on, runs the function and turns the flag off. I then store jpeg_bytes, jpeg_spitze, libjpeg_bytes and libjpeg_spitze as counters. The overhead of malloc_usable_size while counting is off is only a flag test, so the timings barely change. The header comment must describe the new counters.

To test this, the counters should be non-zero for every size. libjpeg_spitze should be at least libjpeg's compressor state plus its output. Repeated runs at the same size should give identical counts. The peak should never be below zero, and it should be reported after the output is freed, so it reflects the maximum and not the final usage.